The code that copies the request portion of a VfsCopyDto exists three times: a private helper in the manager, plus hand-written field copies in the VfsCopyJob and VfsMoveExJob constructors. When the request gains a field, one copy can be missed without notice. One shared definition is wanted.

Today the manager source has a requestPart helper in an anonymous namespace. It copies id, srcPeerUuid, dstPeerUuid, move, overwrite, overwriteAll, entries and dstPath, and leaves the window's bookkeeping, such as pendingLaunches, behind. VfsCopyJob and VfsMoveExJob copy the same eight fields by hand into d->request, because they cannot reach a file-local helper. I move the helper into the header that declares VfsCopyDto and mark it inline so each includer can use it without clashing definitions. Both job constructors then reduce to one assignment. I prefer this to a constructor or assignment operator on the struct, because a default copy would also carry the bookkeeping fields, and the helper states the narrower intent.

The jobs probably already include this header for VfsCopyDto, but that still needs a check. Assigning into d->request replaces anything it held before the assignment. A test should build a fully populated DTO, pass it through both jobs, and check that the eight fields arrive and pendingLaunches stays empty.